Multi-draw calls that take INTEGER*4 offsets, such as fglMultiDrawElementsOffsetI4, widen those offsets into a temporary address array. When that array cannot be allocated, the failure should be reported the way other layer-detected errors are. No draw should be issued, and the program's next fglGetError should return GL_OUT_OF_MEMORY. Small draw counts should need no heap allocation at all.

Today the widened offsets are copied into an OffsetArray backed by a std::vector, filled with push_back in read(). An allocation failure there leaves the layer with no path to a held error, and every call pays for a heap allocation even for a handful of draws. The Received<GLint> path already has a pattern: a temporary that can be "not ready", with Forward::call routing through call_if_ready so the command is skipped and hold_error records GL_OUT_OF_MEMORY. I want offsets to follow the same route instead of inventing a separate mechanism.

So OffsetArray becomes a fixed inline buffer of 64 pointers, and it uses calloc only beyond that. A null pointer means no temporary, and then hold_error is called. It needs ready(), no copying, and a destructor that frees only heap storage. A count of zero or less gives an empty inline array. hold_error's declaration has to move above the struct. Forward needs an is_widened trait so widened arguments take the call_if_ready branch. The test uses 65 draws to force the heap path. It fails the next calloc, checks that the failure was consumed, that glMultiDrawElements was not called, and that the error is GL_OUT_OF_MEMORY. It then checks that a retry draws normally.